The main-window logic helpers have grown beyond pure decision functions. Picking the start mode spells out the mode names as bare string literals. Taking the handed-over article reads and clears a file on disk. The main-window logic should return to small pure decisions that use the shared mode names. The file handling should live where the start content is handled, so these helpers stay simple to test without touching files.

Right now startMode returns the literals "yc", "seo" and "format". That only works because they happen to match the ModeName constants the editor session defines. takeHandOffText is the one place here doing I/O. It reads html\cache.html under the app folder and treats it as empty if, after trimming and removing CRLF pairs, nothing is left. Otherwise it truncates the file atomically and returns the text. That is why this file pulls in the text-file helpers and why its tests need a temporary app folder.

I'll have startMode return ModeName::Yc, Seo and Format, with the names moved out of the session header into a header of their own so this logic can include them without the editor session. I'll take takeHandOffText out of this file. The window constructor's start path, which I'll move into a startContent step, probably needs to take over reading and clearing the file. Its "take once, leave a blank file alone" behaviour needs its own test there, and I still have to check that. The startMode tests should compare against the constants. Once the file tests are gone, the test binary can run GUI-less.